When a handler reconnects the WebSocket client from inside its own callbacks, for example calling Connect from AfterDisconnect each time the peer drops the link, every replaced connection is set aside and never let go. Nothing drops them until some call arrives from outside the callbacks, so a client that keeps reconnecting from its disconnect handler holds more and more dead connections, with their resources, for as long as it runs. Such dropped connections should be freed once their receiving thread is done. The number set aside should stay small, and there should be a way to read it.

Today `Retire`, when called on a callback thread, pushes any connection that is not the current `Connection_` into `Retired_` and returns. Only a `Retire` on a thread outside the callbacks swaps `Retired_` out and drops the references. Dropping the last reference to a connection probably waits for that connection's receiving thread to end, so doing it on that same thread would hang. Keeping every reference was the simple way to avoid that. The cost shows when handlers do all the work: each reconnect from AfterDisconnect happens on a callback thread, `Retired_` only grows, and nothing ever empties it.

The fix is to know, for each kept connection, which thread receives for it. Once that thread has left this client's callbacks, another callback thread can drop the reference, because the wait is then only for that transport to finish. `Retired_` becomes a list of entries, each holding the reference and its receiver id. I learn the receiver in two places. The first is `DoDataReceived`, but only when `Sender` is set, since frames that came with the handshake arrive on the connecting thread. The second is `DoConnectionClosed`. A disconnect report there is trustworthy only if this thread is not the one closing or releasing the connection and is not the writer whose write just failed. To tell those cases apart I add a thread-local counter, raised by a small scope guard. Every place that closes a connection or may drop the last reference raises it: `CloseConnection`, which also takes over the try/catch around `Release` that `ReleaseConnection` and `WriteLocked` both repeat, plus `Retire`, `TimeoutChanged`, `IsSecure`, `WriteLocked` and `ConnectInternal`. `ConnectInternal` clears `ReadingConn_` when it takes a new connection, so a stale thread id is never matched to the new one.

To know which threads are still inside callbacks, `TInCallback` records its thread id in `CallbackThreads_` under `ConnLock_` and removes it on the way out, before the count drops. When a connection is retired, its receiver comes from `ReadingConn_`/`ReadingThread_`. If another kept reference to the same connection has a known receiver, it comes from there instead, so duplicates share what is known. Entries whose receiver is unknown, is this thread, or is still among `CallbackThreads_` stay in the list. The rest are moved out under the lock and dropped after it is released, inside the closing scope, so their disconnect reports are not mistaken for receiving-thread evidence.

One exception needs care. If this thread is the current writer (`WriterId_`), I drop nothing, because a handler on that receiver thread may be waiting for the send lock and dropping would wait on it in turn. The path outside callbacks keeps dropping everything, now as entries.

I considered a simpler fix, such as dropping kept connections on a later callback of any kind, or bounding the list. Neither tells whether the drop would wait on the calling thread itself. Only tracking the receiver makes the drop safe to do early. Connections whose receiver is never learned are still kept until a call from outside the callbacks, as before.

A test should use a raw server that sends one frame, pauses briefly and resets, accepting about forty connections. The client runs in direct event mode and reconnects from AfterDisconnect each time. The test checks that every connect succeeds, that no Connect throws, and that the largest kept count read inside the handler stays at three or fewer. For that read I expose a const accessor on the client that returns `Retired_.size()` under the lock.